The picture type that the export, storage and colour code all share lives in the calculation engine. It mixes the fractal parameters with document state such as the bitmap, palette, markers and colouring settings. The colouring routines take that whole object and reach into its buffers themselves. Boundary type and table mode are plain bytes, so code writes magic numbers like 1 to mean "logarithmic". I want the document state separated from the engine's parameters, with colour choices carried as named kinds. Exported and saved files must stay byte-for-byte the same, and the image-feeder tests must keep passing against the new layout.

Today this test builds its pictures on an engine::TFractal. It resets it to defaults, sets MaxIter and the algorithm, and sets BoundaryType to the bare value 1, which only a comment identifies as the logarithmic boundary. It then fills random values and calls the free function colour::ColourAllRows(f). The helpers and most test cases take or declare engine::TFractal: makePicture, wholePictureExport, distinctColours, and the bodies of the band-height, BMP, GIF, TIFF, failure and values-only tests. None of that compiles once the picture type and its colouring move out of the engine.

The root problem is that colouring is written against the whole fractal. Inside the colour code, colourRow8 picks Data or Data3D through a small source() helper. It bounds-checks the row against the bitmap, requires one byte per pixel, and writes into f.Bitmap.row. SelectColorLine stores a function pointer straight into f.ColorLine. So the colour code depends on engine internals, and the engine type has to carry display state. I am narrowing the colour functions. They will take just the colouring inputs, a pointer to a row of values, a width and an output row. SelectColorLine will take the pixel format and the two colour-state pieces and return the chosen routine, falling back to the current one when nothing matches. The calculation parameters go into an engine ParameterSet, which keeps CommitImageParams, RestoreImageParams, ImageParamsChanged and UpdateCorners. The document-level TFractal moves to the document namespace and colours its own rows through a member ColourAllRows.

I could leave an alias so engine::TFractal keeps resolving. That would hide the new layering and let the engine drift back into depending on document state, so I am renaming at every use site instead. BoundaryType becomes colour::BoundaryKind and TableMode gets its own kind. This test then reads BoundaryKind::Log instead of 1, which is the point of the change.

The header writer and reader are where the typed kinds meet raw bytes. On write, BoundaryType, TableMode and the marker shape are cast to uint8_t, so the file layout does not move. On read, the byte is converted back into the enum. A byte outside the known kinds is not rejected; in SelectColorLine's switch it simply matches nothing, and the function returns the current routine. That keeps the old behaviour, where the default case left ColorLine untouched. The row guards that colourRow8 used to apply now belong to whoever calls the row function. I still need to check that the new ColourAllRows clamps the width to both the bitmap and the value buffer, picks the 3D data when View3D is set, and refuses a bitmap whose pixel size does not match.

Marker slots and the Marker struct move with the document too. The storage header code, the ValueRowSource and BitmapRowSource constructors, and storage::ResetToDefaults, AllocImage, SaveDocument and LoadDocument probably all need to accept document::TFractal. Constants like engine::PixelFormat8, engine::AlgLevel and engine::Inside stay in the engine, and this test keeps using them as they are.

As for tests, this file's assertions should not change at all. Every band height must still produce the same file as the one-call writer. The 24-bit GIF case must still exceed 256 colours before palette reduction. The BMP must still read its bands bottom-up, and a failure part-way through must still leave the previous file in place. A document saved and reloaded with values only must export the same files as one loaded in full, which exercises the enum round-trip through the header bytes. That makes these tests a good check that the move changed no output.